On AVR boards, the C source that img2rle16 writes puts a picture's stream in a plain const array, so it takes up scarce RAM. I want an option that keeps the stream in program memory on AVR, leaves the output unchanged on other cores, and is refused outside C output.

Today c_source writes `static const uint8_t NAME_stream[N]`, optionally followed by a section or aligned attribute. On AVR, const data is copied into RAM unless it is marked PROGMEM. A bare PROGMEM would break every other core, so the source needs a guard. It includes avr/pgmspace.h and defines NAME_IN_FLASH as PROGMEM under `__AVR__`, and as empty otherwise, with the macro placed right after the array size. I'd rather do this than emit `__attribute__((section(".progmem")))` through the existing section path, because PROGMEM is what pgm_read_byte and memcpy_P expect. Once the stream is in flash it can't be read directly, so the header should say to copy it out with memcpy_P or pgm_read_byte.

Asset gets a progmem field, and the CLI gets --progmem, which is rejected with C_ONLY for non-C formats, like --section and --align. In the asset test I check that without progmem the source has no PROGMEM at all, and that with it the exact guarded block comes before the stream declaration. The section and align cases still need a look, to see how the macro sits before the `__attribute__` line. An AVR simulation test that decodes from flash covers the decoder end to end.